Halvex should still deliver its report however the profiled program ends. Two endings are not yet covered. The first is a run-time error, where the program's own message ("--- value out of range" and the PC address) must appear before the report. The second is standard input running out while the program waits for a key. That should end the program as Ctrl-Break does, with exit code 130 and the statistics. If no profile was taken, the run should finish like any other run without one.

The HalvexProgramEndings suite checks that halvex reaches its report after a nonzero exit code, an invalid instruction and a runaway program. It does not cover a program that stops with a run-time error. I am adding an RTE case. Its expected text is the program's own "--- value out of range" line followed by "PC Adrs = 0000:0021". Both lines end in \r\n, unlike halvex's own \n messages, because the program writes that text itself and halvex passes it through unchanged. The other cases read like patterns, so I keep this string free of characters that a regex would treat specially.

The second gap is end of input while the program is blocked in READKEY. InputThatEndsStopsAsCtrlBreak covers input that ends at halvex's own question. Nothing yet pins down input that ends inside the program. I want that to behave like Ctrl-Break. The program stops, halvex still prints its report, the report's question finds no more input, and the exit code is 130. With input "a", the output should be the banner, the question echoed with "a", then kStats. Whether the current code hangs here or exits some other way still needs a look. The halvex side that turns end of input into the break probably has to change as well.

The edge case is a program built with NOSIGNAL, which probably means no profile is ever taken. Given empty input, that run must look like any run without a profile: exit code 0 and the banner followed by " --- no profile done". It must not report a break. The test should pin down both exit codes and the full output text in each case.